When the preload has listed a document but the cache did not hold it intact, the catalogue cannot tell that apart from a document the kept index never listed. It then reads the cache again for bytes already found missing or damaged. A missing or damaged document should go straight to the repository, and an unlisted one should still try the cache.

Today `DocumentPreload::Take` returns a plain shared pointer. It is null both when the digest is absent from `by_digest_` and when the slot's load produced nothing because the cache lacked the document whole. `Catalogue::LoadIndexedDocument` treats every null alike and falls through to `cache_.Read`, which repeats work the second core has already done and failed at. I'll make `Take` return an optional shared pointer. Nothing (`std::nullopt`) means not listed. A held null means listed but not held whole. The caller reads the cache only when `held` is empty, and fetches over HTTP when it holds a null. A sentinel value or a second out-parameter would also work, but an optional keeps the three outcomes in one return type. The header comment should describe the three outcomes.

The call sites need updating. The existing tests should compare the not-listed case against `std::nullopt`, and the concurrent-take test should unwrap twice. A further test should pin down that a listed document whose load returns null comes back as an engaged optional holding null. The dated-copy path in the catalogue now dereferences through the optional.

Separately, the kept-index listener no longer checks `preloaded_from_` against the digest. It relies on the gate to use the reading only for the bytes it judges, which I should confirm in `IndexGate`.